Readings that are queued or in flight to the MQTT broker are lost whenever the gateway stops or the queue overflows. Readings should be kept on disk and carried over to the next start. Each one should be released from the store once it is delivered or dropped for room. That way the gateway never loses or replays more readings than a live run would have sent.

Today ReadingQueue holds bare MqttMessage values in a deque. When push finds the queue full it discards the oldest and only returns true. Publisher sees that one was dropped but not which one. That is fine while nothing outlives the queue. Once every state is numbered and appended to a spool, though, a dropped reading has to be settled in the spool by its number, or it stays held and comes back at the next start. So I am storing each message alongside its seq. push reports the evicted seq through an optional out-parameter, and frontSeq lets pump carry the number into the in-flight map so an ack can settle it.

I prefer this to having Publisher keep a parallel deque of numbers. Two structures could drift apart on pop or on eviction. Defaults of 0 and nullptr keep existing callers unchanged. I should check whether 0 is ever a real number; Publisher starts m_nextSeq at 1, so probably not. A test should fill the queue past capacity and check that droppedSeq is the oldest's number, and that frontSeq matches front after pops.